Several files each carry their own copy of the same guarded lookup that turns a country tag into a country of the running game. The copies can drift apart and must each be maintained separately. All callers should share one consistent lookup with the same bounds handling.

In this file, the anonymous-namespace helper ListCountry returns null when there is no current game, when the tag's ID is zero or negative, or when it is at or past the size of the countries list. Otherwise it calls GetCountry. OwnerIsEnemyOf and CUnitList::UpdateExiled depend on it. The unit code has the same logic as UnitCountry, and pathfinding has it as CountryOf. The mercenary code has a variant, OwnerOf, that also rejects the "XXX" tag. Rather than keep another private copy, I'll call a shared CountryOfCurrentGame from here and delete ListCountry. The other copies go at the same time, along with the province lookups.

The copies do not agree on every edge case. The province lookups differ on whether index 0 is valid, and only OwnerOf checks for "XXX". So I still need to check that the shared helper keeps the rejection of ID zero and out-of-range IDs that this file relies on, and how it treats "XXX". A test should cover three cases. A unit whose owner tag is zero or out of range is never treated as an enemy and is not marked exiled by UpdateExiled. A valid owner without access to the unit's location still causes SetExiled(true). A valid owner at war with the tag still makes OwnerIsEnemyOf return true.